The packer holds the whole container in memory and compresses every part before it joins them into one stream. Large payloads therefore need memory in proportion to their full size. I want each part compressed, made ready to join, and appended to the packed stream one at a time, so that only one part is in flight at once. The joined stream must stay byte-for-byte what the installer reads today: every part except the last ends with an empty, non-final stored block, and the last is left as it is.

Right now `join_raw_streams` does two jobs in one loop. For each stream except the last, it calls `find_final_block` to locate the final block's header bit and end bit. It copies the bytes up to `end_bit` into `joined` at offset `start`, masks the partial byte, and clears the final flag at `start * 8 + header_bit`. Then it appends the bytes `00 00 FF FF` as the stored block's length and complement. The last stream is inserted unchanged. Because the rewrite depends on `start` and writes straight into the joined buffer, the packer cannot turn one compressed part into its joinable form without collecting every part and joining them at the end.

I'll move the per-stream rewrite into a function of its own, `open_ended`. It takes one raw stream and returns a new buffer. That buffer holds `(end_bit + 3 + 7) / 8` zeroed bytes with the whole bytes copied in, then the masked partial byte, then the final flag cleared at `header_bit` relative to the stream itself. The four length bytes come last. Since the output no longer depends on where it lands, the `start` arithmetic goes away. `join_raw_streams` becomes a thin loop: it records each start, takes the last stream as is and the others through `open_ended`, then appends. I keep `join_raw_streams` rather than delete it, since other code probably still calls it.

Edge cases. When `end_bit % 8` is zero, no partial byte is written, and the three header bits of the empty stored block fall into a fresh zero byte. The flag is cleared after the masked copy, so the cleared bit survives even when it sits in the partial byte. With a single stream, that stream is just copied. With no streams, the result is empty. The last stream is now copied into a temporary before it is inserted. That costs one extra copy, which I accept for the simpler code.

Elsewhere, `open_ended` needs a declaration in the join header, presumably. The deflate code can then build the packed stream part by part and record each part's stored offset as it appends. That code probably also wants a per-part inflate check in place of verifying the whole stream at the end. Tests should pin down three things. First, `join_raw_streams` output is unchanged for several streams, including ones whose final block ends on a byte boundary. Second, `open_ended` of a stream equals its slice of the joined result. Third, an open-ended stream inflates to the original data, is not marked final, and ends in `00 00 FF FF`.